The archive code reads and writes everything through a single driver-level state aggregate, g_state, and it pulls in "driver/state.h" to do so. This makes the archive layer depend on the driver. It also means every file that only wants the run state or the loaded entry table drags in the whole aggregate. We want the directory loader, like the other archive-side files, to depend only on the run and archive state it actually uses, with behaviour unchanged.

Right now load_directory takes the open archive descriptor from g_state.run, the archive path for its error messages from g_state.settings, and fills g_state.loaded with records. skip_directory reopens the inflate stream at g_state.run.directory_offset. It then computes the skip length as 4 plus, for each record in g_state.loaded, the name size, one NUL and RECORD_FIXED_SIZE. None of this logic needs the driver. The one tie is the "driver/state.h" include. That inverts the layering: the archive layer reaches up into the driver for what are really run-level and archive-level globals.

The state is being split. Run state and settings (g_run, g_settings, and elsewhere g_ui and g_args) move to base/run_state.h. The loaded table and specs move to a g_archive object in archive/archive_state.h. I could keep g_state and add forwarding references, but that leaves the driver include in place, which is the thing to remove. So I repoint each access directly: g_run for the fd and directory offset, g_settings.archive_path for the path, and g_archive.loaded for the table. The listing, comparison and extraction files need the same edit, and any remaining g_state users still need a look. This is a pure rename, so the directory parsing, size checks and skip arithmetic must stay identical. Existing tests that load, list and extract archives, including ones with entries stored inside the directory stream, should keep passing unchanged. A build with no driver header reachable from the archive sources would confirm the dependency is gone.